Material editing reads the model unit from one process-wide setting rather than from the document being edited. Grass lengths, densities, UV layout and material file reading and writing should follow each document's own model unit. That way a document whose unit differs gets correct values.

Today the standard material frame calls RecreateUVs and ConvertToGrass with no unit, and these helpers probably fall back on the global ModelUnit. The grass frame's constructor and the editor's CreateMaterialFrame check already read that global directly, as does MaterialLine when it formats Length and Density rows. Wherever two documents' units differ, a document whose unit is not the global one gets its grass sizes, densities and UV coordinates worked out in the wrong unit.

My fix is to pass the unit in explicitly as doc_.ModelUnit.load() at each call site. I will not try to swap the global before each call, because passing the value keeps the helpers pure and keeps per-document state local. That means RecreateUVs, ConvertToGrass, CreateGrassSettings, ReadMaterialFile, WriteMaterial and MaterialLine all take a TModelUnit, and TMaterialReader holds one for row.set. The emitter and grass frames and the library-conversion paths need the same treatment. A test should convert a material to grass, and write and read a material file, under a document unit that differs from the former global. Lengths and densities should then round-trip in the document's unit.